The export benchmark still builds its job from a job window and relies on the central database being set globally, so it no longer fits how jobs are now created. It should hand the export job its app info and central database explicitly and use the current job headers. That way the benchmark keeps building and keeps measuring the same export.

At present the benchmark's factory lambda takes a TJobWindow and builds TExServerToWorkstation from that window plus the 900000 argument. It includes data/exserver.h, data/siedm.h, replication/archive.h and replication/consolejobwindow.h. The jobs elsewhere now take a TJobContext together with the app info and the central database. The console runner, for example, no longer calls SetCentralDatabase, so the export job can probably no longer find the centre on its own. The benchmark has to pass demo.info and demo.center, which the DemoCentral it already builds provides, and it has to capture demo in the lambda.

I am following the pattern the sibling benchmarks use: capture demo by reference and construct the job from the context, info, center and 900000. I am not adding a global setter back. The includes move to export/exportjob.h, jobs/jobrunner.h, package/archiver.h and package/packagetables.h. I still need to check that the archive and package helpers this file uses really live in those package headers. The timing and CPU measurement around RunJob stays as it is. A run should still return 1 from RunJob and record export times.